Every report-business entry point, including EvaAssess and EvaAssessXSL, ends in a bare catch-all that returns false. When a host gets false back, it cannot tell whether the method refused its input or something threw. It also cannot tell which call or AnalyseID was involved. The goal is one consistent boundary for all these methods, so that failures become diagnosable. The bool contract hosts rely on must stay unchanged, and the recordsets handed in must be identifiable.

Right now EvaAssess and EvaAssessXSL wrap their bodies in try and catch (...), and the catch returns false. The other entry points, AnalyseNpm, AnalyseDebt, AnalyseGrowth, AnalyseRose, AnalyseTat, AnalyseFb and AnalyseFbRatio, repeat the same pattern. Every exception is swallowed with nothing recorded: no method name, no AnalyseID, no indication of which recordset was being read. Copying richer handling into each catch block would spread the same code across many files. I would rather have one shared boundary in business/core/method_boundary.h. RunMethod takes a descriptor made of the method name, the AnalyseID and, optionally, named recordset pointers, plus a lambda holding the existing body.

The body becomes a lambda that captures by reference, so it keeps the parameters and Cxml() without change. Its own return statements now return from the lambda. That matters for early exits such as AnalyseGrowth's empty-recordset guard, which returns false: RunMethod has to pass the lambda's bool through untouched, so a deliberate refusal stays separate from an exception. EvaAssessXSL takes no recordsets, so its descriptor carries only the name and ID. EvaAssess passes Rst and RstToc by address, and the comments about filters hosts find left on those recordsets suggest the boundary may want to look at them. Whether it does still needs a look.

Tests should check three things. A thrown exception still produces false. An explicit false from the body comes through as false. A normal run returns true and writes the same output as before.